The same code that decodes a DER private key from a PEM block is copied into both the demo manifest signer and the controller token signer. We want one shared way to decode SEC 1 or PKCS #8 private keys, so the two copies cannot drift apart.

Today the converter's demo signature code and the identity token code each define their own decodePrivateKey. Both build an OSSL_DECODER_CTX for DER of a given structure and key type, feed it the PemBlock bytes, and free the key on failure. The only difference is the return type: one wraps the key in its local Owned<EVP_PKEY>, the other returns a raw EVP_PKEY*. Each file also includes openssl/decoder.h just for this. The crypto header already provides PemBlock and readPemBlock, so the decoder belongs next to them. It should return an owning handle, so I'm declaring a KeyFree deleter and a PrivateKey unique_ptr alias in the header. That needs openssl/types.h for the EVP_PKEY forward declaration, which keeps evp.h and decoder.h in the .cpp.

Both callers then switch to the shared function. The demo signer can use PrivateKey directly in place of Owned<EVP_PKEY>. The token code hands ownership to SigningKey through release(). The order stays the same: SEC 1 with "EC" first, then PKCS #8 with any key type. Its error messages and the EVP_PKEY_is_a check stay as they are. Tests should cover both key forms decoding to the same key, a non-EC PKCS #8 key being rejected by the callers, and garbage DER giving an empty result without leaking.